When a long memo text splits across many pages, every page rebuilds the whole unplaced remainder of the text, so the cost grows with the square of the text's length. Each page should cost only the lines it places, with the prepared output unchanged.

Today, on DrawPass 2, Record writes the lines that fit DrawRect and collects the rest into a fresh StringList, which then becomes WorkText for the next page. A text split over many pages therefore copies almost all of itself on every page. I want to keep the laid-out lines in WorkText and add a LinesPlaced count of how many front lines earlier pages took. Those lines are moved out, not erased. While Record writes the record, this page's piece stands in WorkText, and a ScopeGuard puts the laid-out text back afterwards, even on an early exit. DrawLines then has to read a span that starts at LinesPlaced, clamped to the size of WorkText. Every place that reloads WorkText has to reset the count: RunBeforePrint, the relayout in CalcHeight, and Draw.

Outside the memo, TfrBand::DrawSplit decides whether a split made progress by comparing WorkText.size() before and after OutputObject. That would break, because the size no longer shrinks. I'll expose LinesLeft() and have DrawSplit compare that instead. A test should split a text over many pages and check that the pages hold the same lines as before. It should also check that LinesLeft() falls on each page, so the no-progress guard still ends a piece that cannot place any line.